Several places walk an AS path and collapse repeated back-to-back ASNs, each with its own copy of the loop. The copies disagree on which blanks separate ASNs. When `sanitizeLine` cuts a line, only spaces before the cut go with it, so a tab can be left behind. All readers should read paths the same way.

Today `sanitizeLine`, `takeRecordPath`, the path loop in `readLines` and `readTransitLine` each call `readASN` in a loop and drop a repeat themselves. `sanitizeLine` is the only one that also tracks where each ASN begins, and it steps over just ' ' before reading. When it cuts, it backs over only ' ', so other blanks are left in front of the cut. I'm not sure how `readASN` treats leading blanks itself, so I won't rely on that. I'll put one template walker next to `readASN` in this header. It skips `isBlank` characters and reads an ASN. If that ASN differs from the previous one, it passes the ASN plus its start and end text to a callback.

For the first ASN I use a `first` flag rather than comparing against `last`, which starts at 0. That way a leading ASN 0 is still reported. The walk stops at the first text `readASN` cannot read. In `sanitizeLine` I'll keep starts as offsets from `begin`, rebuild the cut pointer from the offset, and back over `isBlank` rather than only ' '. `readTransitLine` loses its own repeat check. Tests should cover:
- a tab-separated path whose cut also drops the tabs;
- back-to-back repeats collapsed, with the same repeat later in the path kept;
- a path that starts with ASN 0;
- trailing junk ending the walk.